A line between blocks that names a single isotope should be read as a note in any spelling, just as "Pb206" or "# U238, retuned" already are. Lines such as "206Pb" or "238U, retuned" should also count as notes, so they do not get misread between blocks.

In namesBetween, when only one cell names something, the code keeps that name only if it is the time head and states another time unit for the times after it. In that case it fills out.otherwise, and out.names and out.timeUnit follow from that. In every other single-name case it returns early and never sets out.note, so the line is marked as neither names nor a note. Lines like "Pb206" probably reach the note reading some other way, but a reversed spelling such as "206Pb" or "238U, retuned" probably does not. The rule I want is simpler: one name is a note unless it is that time head.

So I turn the early-return condition into a positive guard. Inside it I set out.otherwise from timeOtherwise. Afterwards I derive out.names and out.timeUnit as before and set out.note to the opposite of out.names. Edge cases fall into place: time of 0 or past cells.size(), a named cell that is not the time head, and a time head with no stated unit all become notes. The test table needs entries for "206Pb" and "238U, retuned" expected as notes, with no names, one line, and an empty otherwise. Its comment should also say any spelling counts.